When the serve command is started as root, it keeps running as root. It should be able to give up root and run as a named ordinary user. Running as root without naming a user should be refused, and so should naming root itself. The change of user must happen before the service creates or reads any of its files, so everything after that is done with that user's rights only. Users need a --user=NAME option for this, and it should appear in the usage text.

Right now RunServe parses ServeOptions, then goes straight on to build DeliveryOptions and start the service under whatever identity launched it. I'll add a user field to ServeOptions and let ParseServeOptions accept a non-empty --user value only once; an empty value or a repeated --user goes to the existing "cannot take" error. Right after the options parse, and before DeliveryOptions or anything that touches the service's files, RunServe calls a new BecomeServiceUser(options.user, error). If that fails, it prints the reason and exits with EX_NOPERM, not EX_USAGE, because the command line is fine and the problem is permissions. The usage string gets a [--user=NAME] line.

The switch has to happen at the very start, otherwise files would already exist as root. The helper must give up uid, gid and root's supplementary groups, and it must leave no capabilities behind. It refuses root with no user, and it refuses --user=root. A root-only test should check exit code 77 for both refusals. It should then read /proc status and confirm Uid and Gid are the test user's in every field, Groups does not start with 0, and CapEff and CapPrm are all zero, while mail still gets through. The test installation's folders need chowning to that user, and the registry needs the user's group so it can be read.